The decoded bus still carries a global flat-memory switch that short-circuits every decoded read and write to raw RAM. No bus access should go around the memory map that way. Timed bus accesses should also only ever happen while the TED is stepping, and the interrupt sequence's cycles should count on the processor's own clock. Without these, a workload can pass the check against the fast loop while skipping the machine's real timing.

Today ReadDecoded and WriteDecoded first check the global FlatMemory. When it is set, they return or store Ram64[address] directly. That skips the processor port at 0x0001, the RAM address mapping, the I/O page, and the renderer catch-up that happens before writes to 0xFF00–0xFF3F. Any caller that flips the switch sees a machine that does not match the real one. I am removing the flag and both early exits so every decoded access takes the real path. Anything that still sets FlatMemory will stop compiling, and each such caller needs a look, probably to go through the proper map or touch Ram64 directly on purpose.

ReadDecodedAt and WriteDecodedAt set BusAccessCycle, and that only means something while a TED step is running. I am asserting TedInStep() there, which brings in cassert and machine/event_run.h. Next to this, RunSequence in the interrupt code adds InterruptSequenceCycles to MachineCpu.cycle, so the processor's clock counts those cycles too. A test should pin down a bitmap cell written repeatedly while the beam is showing it: the picture must be drawn up to each write, and the fast loop must stay identical in CPU, RAM, TED, timers, sound and frame.